Status bars, group boxes, boxes and object images on a skinned form are never skinned: the engine's factory has no case for these kinds and returns nothing. They should get their skinners like buttons or edits do, so whole forms look consistent. Some of these skinners never hook their control's window procedure, yet they still need the form and skin data.

TSkinControl::InitControl wires a skinner to its control and form and ends by setting SkinState to kAttached. InitHandle does the same kind of setup for a raw window. The new status bar, box and similar skinners that go through Make in the factory do not all hook their control. They still need SkinData, WorkCanvas, Form and the owner as Control, with its Handle when it is a TWinControl. They also need the form to list them through AddSkinControl. I don't want to call InitControl for these, because that claims the skinner is attached. So I am adding RecordControl, which records those fields without touching SkinState.

Two edge cases matter. Owner() may not be a control, or may not be a window control, so Control may be left null and only the TWinControl cast is checked before Handle is read. Form may be null. The declaration goes in the protected section of the header. A test should check that a recorded skinner appears in the form's list and has the right Control and Handle.